The code base does not follow one brace style. Class and struct definitions open their brace on the same line, and they should keep doing so. Free functions, member functions and test bodies also open their brace on the same line, but they should put the opening brace on a line of its own. Access specifiers in some classes are indented, and they should sit flush with the class. The thread tests and the other sources need to be brought in line so a format check passes and diffs stop mixing style noise with real edits. Behaviour must not change at all.

Today every function definition in the thread tests opens its brace at the end of the signature. That covers `SetUp`, the static `countTurn` helper, the free `holdTurn` and `throwOnFirstTurn`, and each `TEST_F` body. The same pattern runs through the `HThread` implementation and the test-support files: the constructor, destructor, `Start`, `Stop`, `name`, `isRunning`, `Proc`, `DoProc` and `Impl::loop`, and the helpers `parse`, `dump`, `msg`, `expectLines`, `openDescriptorCount` and `socketsToPort`. The wanted style puts a function's opening brace on its own line. Class, struct and control-flow braces stay where they are.

The work is purely mechanical. Nothing in a function body, test name, assertion or timeout changes. Values like the 5000 passed to `waitUntil` and the `waitMs = 5` setting stay exactly as they are. I also leave the `ThreadTest` class and `HeldTurn` struct headers alone, because those are type definitions and they keep their brace on the header line. The same goes for `if` and `for` statements and for lambdas such as the one handed to `HThread` in the naming test, and for the lambdas given to `waitUntil`.

There is one edge case to watch. A short member function defined inside a class can stay on one line, like `OverridingThread::Proc` with its `{ ++procTurns; }` body, or `firstMethod()` in the command cases. `firstFailure()` is different: its body does not fit beside the signature, so it gets the new wrapping. The rule I'm aiming for is probably "wrap after a function definition, but allow inline one-liners when they fit". I should check the formatter settings so I don't hand-edit cases it would undo.

Doing this by hand file by hand would drift again. The better way is to express the style in the project's formatter settings and run it over the sources. The other approach would be to leave existing code alone and apply the style only to new code. That keeps the tree inconsistent indefinitely, so I prefer one sweep. The access-specifier change in the log environment file, where indented `public:` and `private:` become flush, belongs to the same sweep. It probably comes from the same settings rather than being a separate decision.

Other files have to change with this one, since a style rule is only worth having if the whole tree follows it. That includes the `HThread` source, the camera-command test helpers, the log test environment and support functions, and probably every remaining source the formatter touches. I'll look over the formatter's output for anything that isn't whitespace. Reflowed long conditions such as the multi-line check in `countTurn` deserve a glance, and that one should keep its current break since it isn't a function brace.

No new test is needed, because behaviour is unchanged. The existing suite is what pins that down. The thread tests for turn counting, thread naming, stop-before-start, double stop, stopping during a held turn, a missing procedure, an overridden `Proc`, and an exception in a turn should all pass exactly as before. A formatter check in dry-run mode would pin the style itself, so a later same-line function brace fails fast rather than creeping back in.